A table's filter, a condition or a free-style query typed by the user can keep the server busy for as long as the statement timeout allows, which is minutes. A careless condition over a large table then freezes the program with no clear reason given. The server should stop statements that hold typed SQL much sooner, after a limit the user can change in the environment or in server.ini. The message should say that the filter or condition ran out of time. A filter should also no longer be able to cancel the order and limit that follow it.

Today the only limit is the client-side statement timeout. Its default, kDefaultStatementTimeout, is 300 seconds, sized for bulk loads, and VIRELLE_DB_TIMEOUT or the timeout key override it. Table::selectStatement appends the user's filter after " WHERE " as it is. A filter ending in a comment or a trailing OR therefore swallows the ORDER BY and LIMIT. open() and refresh() call run(selectStatement()) directly, so a slow filter fails the same way any other statement does.

I'm adding a second limit to ServerParams, conditionTimeout, with a 30-second default. It is read from condition_timeout in server.ini and from VIRELLE_DB_CONDITION_TIMEOUT, clamped at zero, and zero means no limit of its own. I want the server to enforce it on the statement itself, not the client, by wrapping the SELECT with a helper, withTypedStatementTime. Lowering the client timeout would also cut off legitimate long loads, and it would leave the server still running the query. The filter now goes in parentheses on lines of its own. A private runSelect catches DbError and, when a filter is active, rethrows it through typedStatementFailure so the message names "The filter of the table …". I am also moving the UPDATE's NULL-safe key or all-fields WHERE into currentRowCondition, so the code that finds the current row again can reuse it.

Tests should cover: a filter ending in "--" or "OR" still keeps the order and limit; the environment variable overrides the ini key, and negative values become 0; a filter that runs too long gives the filter-named failure while an unfiltered open is untouched. I still need to check that the wrapping helper leaves a zero limit unwrapped.